The triangulator's unit tests have become a long list of small cases that each build their own box and triangulator to check one more thing. Checks for members without a state, for deep copies, and the y-scale setup that builds a separate triangulator only to throw it away all repeat setup that a neighbouring test already has. I want these folded into the tests they belong with, so the file is shorter and quicker to read. Every existing check has to keep its meaning, and no coverage may be lost. A comment in the death test also reads awkwardly and should be smoothed.

Three tests in this file are little more than setup plus a few assertions that fit an existing neighbour. MembersWithoutAStateAreInert builds an empty box and a unit box right after EnclosingTriangleAndRefusals, which already works with boxes and init. CopiesAreDeep builds a unit triangulator, inserts (0.5, 0.5), and checks that copy construction, copy assignment, self-assignment, assignment from a blank object and move construction behave. That duplicates what SplitTablesDuplicatesAndPointForms already has: a triangulator with four points whose tables have just been pinned. YScaleMultipliesStoredY creates a fourth triangulator d only to check the scaled enclosing corners and one inserted point, even though scaled is initialised with the same box and scale a few lines later.

For the inert members, I close EnclosingTriangleAndRefusals one block later and move the body in, led by a comment that carries the old test's explanation. Only the empty box needs declaring. The body refers to box, so it depends on a box already in scope in that test. I need to confirm the earlier one is valid for init with scale 1.0, because the body expects init on box to fail only because the state is already empty.

For the copies, I put the block right after before = tables(d) in SplitTablesDuplicatesAndPointForms. The copy and the assignee each take a different fifth point, and both must get index 4, which matches d's four points. The self-assignment through static_cast keeps five points. Assigning from blank drops the state, so init on a fresh unit box returns 1 again, and moving the copy keeps five points. The old test pinned that d was unaffected with getTriangleCount() == 3. Here the same guarantee probably comes from the later comparison against before. I have to check that this comparison runs on d's tables before the duplicate insertions change anything, or at least that those insertions add nothing, which is what the following lines assert. I also need to make sure the local box I declare does not clash with another name in that test.

For the y-scale test, I drop d and run the three inits first, checking their sum is 3. The corner check and the (1, 1) insertion then go to scaled. That leaves scaled one point ahead of plain, and the loop asserts that both return equal indices. So plain gets the matching point (1, 2) and must also return 3, which keeps the two in step. mirrored does not get an extra point. I still need to look at how the rest of the test compares mirrored, to be sure its indices are not expected to match the other two.

Other tests in the suite are being merged the same way, and the generated-case runs are gathering in the hostile suite. So this is a reshaping of the tests, and no behaviour of the triangulator changes. The death-test comment only gets a clearer wording, with "in the child, where the text is matched" replacing "so that".

What the tests must keep pinning: copies are deep in both directions, and self-assignment keeps the state. Assigning from an empty object makes init possible again, and a moved-from copy's contents arrive intact. Members without a state stay inert, and an empty-box init fails on a second call. Scale 2 stores doubled y in the enclosing corners and in inserted points. Finally, a scaled run matches a plain run on pre-scaled points index for index.